At high latitudes, on days when the Sun never rises or never sets, the tool gives no prayer times. Users there want to choose, from the command line, whether those times come from the nearest latitude or the nearest day on which the Sun both rises and sets. Otherwise they must get by with no times at all.

The option table already handles the method settings that are a word from a fixed list. Asr, high-latitude rules, midnight and seasons each pair a space-separated string whose word index is the value with a SetChoice lambda that writes into a field of o.method. Seasons is the last Method-section row before date. Nothing lets the user say what to do when sunrise or sunset is missing. The high-latitude rules seem to adjust twilight times rather than fill in a missing sunrise or sunset, though I still need to check that. I will follow the same pattern: a word list of none, latitude and day, then a "polar" row in Section::Method with a RULE value and help text, and a SetChoice into o.method.polar. I give it no short letter, like the other rows I am copying.

The index order matters. None has to be index 0, so it maps to the default and behaviour is unchanged when the option is absent. Latitude and day follow in order. Elsewhere I still need to add the polar field to the method struct, and probably an enum whose order matches the words. The calculation has to honour the field. For each value, a test should check that --polar parses to the matching index. It should check that a bad word gives the "none, latitude or day" error. It should also check that a polar-summer or polar-winter date yields times under latitude and day but not under none.